When someone opens a password-independent exam file that was made under another installation's settings, the program only says the file is invalid or the password is wrong. It should say that the file comes from other installation settings. It should also identify this installation's settings in a short form that people can compare. That lets a school tell a copy from a foreign installation apart from a damaged file or a mistyped password.

Today this file derives report passwords from the salt and the password. Nothing gives a compact, printable identity for the whole set of installation settings: the default password, the salt and the independent marker. A refusal message that says "under other installation settings than …" needs something to name the current settings. It must not print the values themselves. So I want a short SHA-256 digest of all three values, cut to the first 8 hex characters, which is enough to compare by eye.

The input has to be unambiguous. The values are printable ASCII, so I put each one on its own line as name=value. I also add a fixed first line naming the purpose. That way this digest cannot equal any other digest the program makes, such as the salt + "report" + password form used nearby. The refusal-line code in the file-refusal module still needs a look, to check that it appends this fingerprint. Tests should check that the fingerprint is stable, is 8 hex characters, and changes when any one of the three settings changes. The GUI end-to-end test covers the message for another school's copy.